Every host object descriptor is bigger than it needs to be, and there are many of them. The ExtraSize passed to MallocObjectL is stored in its own field, even though the record capacity already implies it. The first private buffer is kept as a whole embedded struct that does not pack well with the other fields. Callers also receive raw pointers into the private-buffer storage, which is fragile. I want the descriptor to be smaller, with no padding holes. AllocPrivate, GetPrivateBuf, FreePrivate and the ExtraSize placement of atomic attributes must behave exactly as they do today.

Today HostObject carries `extraSize` as a VS_ULONG, even though buildObject sets `recordCap` to `layoutEnd + extraSize + 64`. The value is recoverable: it is `recordCap - layoutEnd - 64`. For class objects, createClassObject sets `recordCap` to `size + 64` with `layoutEnd = size`, and `extraSize` stays at its default of zero, so the same formula also gives zero there. I will name the 64 as a `kRecordSpare` constant, use it in both builders, and replace the field with an `extraSize()` accessor. createAtomicUuidAttribute is the one reader shown here and only needs the call form. Other code that reads `extraSize` still needs a look. I also need to confirm that nothing changes `recordCap` or `layoutEnd` after creation, and that no descriptor with a zero `recordCap` ever asks for its extra size, because the unsigned subtraction would wrap. As far as these builders and the atomic-attribute path go, `recordCap` is fixed once allocated; new attributes are refused when they do not fit.

The other cost is `firstPriv`, an embedded PrivBuf holding a pointer and three VS_ULONGs. It sits as a block of its own after the small fields and probably brings padding with it. The header already groups small fields "so that the descriptor has no holes." I will split it up: `privPtr` goes with the other pointers, and `privLayer`, `privIndex` and `privSize` go with the 32-bit and int fields. A null `privPtr` keeps meaning "no first buffer", just as a null `firstPriv.ptr` did.

Once the first buffer is no longer a PrivBuf, `privBuf()` cannot return a `PrivBuf*` for it. I could keep the struct embedded and accept the wasted space, but then the change would not do its job. Handing out pointers was also shaky: for entries in the rare part, the pointer points into a vector that `addPrivBuf` may reallocate. The current callers do not keep it across a push, but the interface makes that easy to get wrong. So the interface becomes keyed operations. `privGet` returns the pointer and leaves the size untouched when there is no buffer. `privSet` replaces the entry under a key if it is already filed, and otherwise fills the first slot or appends to the rare vector. `privTake` unfiles the buffer and returns it for the caller to free. Replacing an existing key never allocates, so AllocPrivate's grow path can call `privSet` after `realloc` without a failure branch. Only a new key can fail, and AllocPrivate already frees its fresh calloc in that case.

There are a few edge cases. `privSet` must check both the first slot and the rare vector before adding, so each key stays unique. After `privTake` empties the first slot, a later new key reuses that slot even though older keys still sit in the rare vector. Lookup still finds them, because it checks both places. A zero-size AllocPrivate still callocs one byte, so `privPtr` is non-null and the slot counts as used. FreePrivate becomes `free(privTake(...))`, which is harmless when the result is null. `freePrivBufs` must also reset the three key fields.

ServiceImpl's AllocPrivate, GetPrivateBuf and FreePrivate move to the new calls. I am also reordering PrivBuf's members with the pointer third, purely as a layout choice; nothing depends on that order.

Tests should cover AllocPrivate on two different keys of one object, so one lands in the first slot and one in the rare part. They should check that GetPrivateBuf returns each buffer with the right size, and that growing keeps the old bytes and zeroes the tail. They should check that FreePrivate on the first key leaves the second reachable, and that a third key then reuses the first slot. A missing key should give NULL and size zero. On the record side, tests should check that an object built with a nonzero ExtraSize still gets its atomic UUID attributes placed after that extra area, and that class objects report zero extra size.